The WEP check in the WLAN network-settings round-trip test builds a std::string from chars and compares it with a string literal that contains an embedded NUL. It is hard to read and fragile, and a failure prints poorly. The check should compare the key bytes directly and readably, keeping the same expectation.

The test takes the first byte of each WEP key slot in p.wlan, at offsets 34, 48, 62, 76 and 90. It converts each one to char and joins them into a std::string. It then compares that with std::string("12\0" "4a", 5). The literal has to be split in two so the 4 is not read as part of the \0 octal escape, and the length 5 has to be passed explicitly so the embedded NUL does not end the string early. This is easy to get wrong. When the check fails, the NUL and any high bytes print badly, and the char conversion of uint8_t values is a detour.

I plan to compare two std::vector<uint8_t> instead. One is built from the same five p.wlan bytes. The other is the expected list '1', '2', 0, '4', 'a', so the zero byte is spelled out as a value. Both arguments need parentheses so the braces do not split the EXPECT_EQ macro arguments. The expectation stays the same: WEP writes the four keys rather than the pass phrase, and the message is kept. No other code needs to change.